A Run writes the active document over "run.py" in the program folder, and an upload writes it over the board's "code.py". When another tab holds that same file, for example a run.py the student opened from a traceback, fixed and saved, that tab still shows as saved even though the file under it has changed. Closing it loses the fix without asking. Such a tab should turn unsaved. The "Auto Save: Upon Run" setting should save the active document to its own file before a Python run, and report a failed save in the terminal. The program should also start beside the document that was copied, even if the student switches tabs before the launch.

Today pEditor_RunLocal copies pSaveText() into run.py and arms the run. pEditor_Upload writes code.py and takes its path. Neither tells the other documents of that file that it changed. pEditor_RunLaunch picks its folder from pGetFilePathWName() when the tick comes. That reads whichever tab is active at that moment, not the one that was copied. The header comment lists the settings read but has no SaveOnRun.

I'll add an othersOfFileUnsaved(path) helper that marks the other documents of the file just written as unsaved. I call it after a successful run.py write and after a successful upload. Marking them unsaved is better than reloading them, because the tab's text, the student's fix, has to be kept so that Ctrl+S can write it back. When nothing was written, nothing is marked. I'll also store m_runDocumentPath at arm time and launch from it, and keep it empty for an untitled document.

For SaveOnRun, autoSave() saves in place only when the document has its own path and unsaved edits. It returns a terminal notice for a failed save, kept on short lines because the terminal does not wrap. The launch may clear the terminal, so I keep the notice in m_autoSaveNotice and show it once after the launch. If run.py cannot be written, no launch follows, so the notice goes out right away, next to the run.py save error.

The tests should cover three things. First, a run or upload turns the other tab of the written file unsaved, and an empty write marks nothing. Second, the working folder follows the copied document after the active tab changes. Third, a saved run.py fix survives the run of another tab.